The intrinsic event mapper hard-codes the message "The system was unable to open a database connection to service this request." as a literal in two places, and the same text is duplicated in other providers. These copies can drift apart, and no one place holds the wording. The message that clients of the WMI provider see should come from one shared definition, so every caller reports the failure the same way.

In CWmipIntrinsicEventMapper the text appears twice. BuildEvent opens a CWmipPooledConnection and throws a CWMIException with WBEM_E_FAILED and the literal when connection.Get() returns null. The join-record path creates the connection lazily with std::make_unique and throws the same literal when either Get() or GetDatabase() is null. The hardware event provider carries a third copy. Other error texts, such as kAccountNotLinked used in CWmipCallerAccess, already live in CWmipMessages. So the consistent move is to point these throws at a CWmipMessages::kNoConnection constant, not to add a local constant in this file. That means including framework/CWmipMessages.h here, adding kNoConnection to that header if it isn't there, and switching the hardware provider over as well.

The text has to stay word for word as it is now, because callers or logs may match on it. In BuildEvent, the second check, where GetDatabase() is null, still throws WBEM_E_FAILED with no message. I leave that behavior alone rather than fold it into this change. The HRESULTs and line-based source info stay as they are. A test should force the pool to return no connection and check that the exception carries WBEM_E_FAILED and exactly the old message text in both code paths.